The small decision rules behind the main window, the Today page and the shared booking views (window subtitle, signed-out page choice, initials, sidebar badges, today figures, calendar prompt, timeline row state, durations, summaries, countdown and title lines) are static members of the widget classes that draw them. Checking them means pulling in widget headers, and the view-color fallback helper sits with them too. The rules should be reachable and testable apart from the widgets. Week counting on the Today page should be pinned at its edges, including the last half hour of a Sunday in the viewer's own zone.

Right now the UI test includes MainWindow.h, TodayView.h, TimelineList.h, NextMeetingCard.h and ViewColor.h so it can call things like MainWindow::subtitle, MainWindow::showsSignedOutPage, AccountFooter::initials, Sidebar::badge, TodayView::sameWeek, TodayView::figures, TodayView::showsCalendarPrompt, TimelineList::rowState, durationMinutes and summary, and NextMeetingCard::countdownLine and titleLine. These are pure functions of bookings, polls, times, locale and zone. Only their location ties them to widget code. NextMeetingCard.cpp even includes Countdown.h just to build the countdown text.

I'm moving the pure rules into per-area logic headers: MainWindowLogic for the main window pieces, TodayLogic for the Today page, and SharedViewsLogic for the timeline and next-meeting card. The widgets call into them. TimelineList's content builder uses SharedViewsLogic::RowState and summary. NextMeetingCard's content uses countdownLine and titleLine. todayContent uses TodayLogic::figures and showsCalendarPrompt. The widget-side bodies come out of the .cpp files. ViewColor gives way to HexColor::fromHex, and Icons::markDecorative becomes Decorative::mark. The command registry include moves to ui/commands. The other choice would be to leave the statics where they are and have the test keep linking the widgets. That keeps the coupling I want to get rid of, so I'm not doing it. Sidebar::accessibilityHint and the footer texts stay where they are, since they still belong to their widgets.

I'm not making sameWeek public on TodayLogic. The figures code already treats the week as a span of moments computed once from now in the zone, not as a per-booking zone conversion. So the week tests go through figures instead. A small helper, thisWeek, builds one half-hour upcoming booking at a given start and returns figures(...).thisWeek. The locale table then expects 1 or 0 where it used to expect true or false. The result is that the tests check what the page actually counts, not a helper the page may no longer use.

The edges need care. Sunday 23:30 UTC is Monday in Berlin, so for a Monday-first German locale it counts in UTC and does not count in Berlin. The mirror case matters just as much. A booking at 23:30 Berlin time on Sunday 9 March is still inside that week there and must count. That pins the upper bound of the span as exclusive at the next week's start, not off by an hour or a day. The old weekStart lambda handled the first-day-of-week offset with a modulo. The span version has to reproduce that for Sunday-first locales too, and the existing locale table covers that.

The viewColor fallback test goes away from this file along with ViewColor. Whether HexColor::fromHex keeps the same fallback to the blue 0A84FF for empty or nonsense input still needs a look, and that test probably belongs beside HexColor. The other assertions carry over unchanged under their new owners: the signed-out page rule for an expired sign-in, badge counts per section, the 90-second booking rounding to 1 minute and 30 seconds to 0, and a title holding "%1" staying literal in the summary.

Beyond this file, the build lists for the new logic sources need updating. Any remaining callers of the removed statics need switching over. The include paths for CommandRegistry and Decorative need checking wherever the old ones were used.